Many of the updater's tests script the wizard by pressing Next two or three times in a row: twice to reach the run, a third time to press 完了 when the run finishes. Today each test spells this out as repeated ui_.Press(kIdNext) calls, and the run tests use their own private helper with a true/false flag that hides how many presses happen. I want one shared, readable way to script "press Next N times," used the same way across the dialog, startup and run tests. Test behaviour must not change.

Right now the dialog tests repeat ui_.Press(kIdNext) two or three times before calling RunUpdater. The startup test does the same. RunTest has its own PressThrough(bool finishes), which presses Next twice and adds a third press only when finishes is true. All three files script the same two-or-three-press sequence in different ways. The boolean is the worst of them, because a reader has to open the helper to learn that true means three presses.

I'll put a small PressNext(int times) on the ProgramTest fixture that every suite derives from. It loops ui_.Press(kIdNext) the given number of times, and a short comment says that two presses reach the run and three also press 完了. I prefer a count over keeping the boolean because the number matches the page sequence the tests assert on: ui_.pages().size() is 3 after a finished run. A count also reads the same in every suite. Then PressThrough goes away. Each PressThrough(true) becomes PressNext(3) and each PressThrough(false) becomes PressNext(2). The explicit press runs in the dialog and startup tests collapse the same way. Presses of Back, Cancel or the lambda-based presses stay as they are, because they are not plain Next presses and folding them in would hide the order.

The order of presses has to stay the same, since ScriptedUi probably answers them in queue order. A loop keeps that order. Tests that mix Next with other buttons keep their explicit calls around PressNext. There is no new behaviour to test. The existing expectations, meaning exit codes, page counts and box texts, must all still pass unchanged. While in the run tests I'll also add a case where a target name too long to join gives a failed write followed by the interrupted message. It uses PressNext(2) because the run does not finish.